Every station test suite carries its own nearly identical copy of the "log in on a line and open the station" routine: show the login window, pick the line, type the password, wait for the station window, run checks, close it. The copies have already drifted in timeouts and in how they close the station. I want the station window test to use one shared routine, without losing what it checks today.

In this test, openStation builds a TF_ImpressaoEtiquetasLogin, activates it, selects `line` in DBLookupComboBox2, and types kPassword. Only when `inspect` is set does it register a ModalHelper step for TF_ImpressaoEtiquetas, which activates the window, runs `inspect`, and presses Escape if the window is still visible. It then presses Return, checks modal.allDone(), and asserts that no station instance remains and that the login is hidden. The other suites repeat the same sequence with small differences: ModalHelper timeouts of 60000 or 120000, closing with close() or reject() instead of Escape, and in the scale test no activation at all. That is why I want one testsupport::openStation in station_session.h that takes an options struct for line, timeout, close style, activation and the login check.

For this file I pass the line, a 15000 ms timeout, Escape as the close style, and loginGone so the helper takes over the login-hidden assertion that lived here. I keep the check that TF_ImpressaoEtiquetas::instance() is null in this file. I still need to confirm that the helper handles an empty `inspect` the way the old code did, by opening and closing the station without a scripted step. I also need to confirm that a QVERIFY failing inside the helper still aborts the test function. A test should pin down the Escape close, the hidden login window and the cleared instance.